Programming a station erases its existing configuration, and nothing keeps a copy first. If programming fails partway, the operator is left with an empty station and no way back. The station's current configuration should be read and saved before programming. If the run then fails after the erase, the operator should be offered the chance to put the saved configuration back.

Today m_programovaniClick checks the boxes, stores them into image_ and goes straight into the programming dialog. The only background operation the window tracks is reader_, which b_prerusitClick interrupts. I am adding a backup read in front of programming. The main window takes on a second private view interface, BackupView, and implements backupStatus and backupEnded on it. It holds the running backup in a std::unique_ptr<StationBackup> so the backup's lifetime is explicit, and the presence of that pointer tells Interrupt which operation to stop.

The programming part moves into runProgramming(backupFile). backupEnded runs while the read sequence is still on the stack, so I defer the cleanup and the dialog with QTimer::singleShot instead of resetting backup_ right there. If the backup fails, the operator is asked whether to program anyway. After a failed run where the erase was sent and a backup file exists, the operator is offered a restore, which loads that file and programs again. A compare command, m_porovnaniClick, also joins the window. Tests should pin the backup folder and file naming under a fixed clock, and check that the outcome reaches backupEnded.